The simulation can only draw its randomness from the classic C rand() generator. Training inputs, the initial weights and the measurement stimuli all come from that single stream. A second generator (PCG32) should be selectable per simulation. Drawing a training input is most of the cost of a step, so whichever generator is chosen must run at full speed, with no per-sample cost for supporting two kinds. The classic generator must keep producing exactly the same input stream, draw for draw, as it does today, so existing runs and saved states stay reproducible.

Today DrawTrainingInput takes simulation.generator(), which is a runtime::CRand. It draws one uniform against parameters.patternRate. Below the rate it draws a centre with rand() % EyeWidth() and calls DrawEye for each eye, and DrawEye fills a pattern or closed-eye noise. Otherwise it fills both eyes with noise. Every per-sample stimulus helper is inline and hard-wired to CRand. Once the simulation's generator becomes a runtime::Random that can hold either CRand or Pcg32, these calls have no concrete type to bind to.

I could make every helper take a runtime::Random and dispatch on each rand() call. That would put a branch inside the per-sample loop, which is the hot path. Instead I turn the stimulus functions into templates over the generator and resolve the kind once per step. I move the whole body of the training draw into a template DrawInput and call it from inside simulation.generator().Visit. DrawEye now takes the Parameters and the concrete generator rather than the Simulation, because it no longer has access to the Random wrapper. The order of draws must not change: the gate uniform comes first, then the centre, then the left eye, then the right. That way the classic stream is identical. The resize of input and the spans stay outside the visit.

Several other places have to follow. Stimuli.h gets templates, and MakeNoise and MakePattern move into the header. FreshNeuron and Present also visit; Present uses the separate measurement stream. Save and Restore carry both streams. A test should pin down that a classic-kind simulation produces exactly the inputs the old code produced for the same seed. It should check both the pattern and noise branches and both ticked and closed eyes. It should also check that a Pcg32 run is deterministic for a given seed.